The RLA reader is only trusted with 8-bit channels. Files whose colour or matte channels are deeper, stored as two bytes per sample, or shallower than 8 bits, are not covered, and their behaviour is unclear. Such files should load and look like the same picture saved with 8-bit channels, with colour and matte depths handled separately. Channels of fewer than 8 bits should stretch to the full 0–255 range. Floating-point channels and 32-bit channels should be refused with clear messages, "RLA: floating-point channels cannot be read." and "RLA: channels of 32 bits cannot be read.", instead of producing a garbled picture.

The tests so far build 8-bit RLA files and check truncation messages. Nothing checks how the loader handles the header's channel-bit and storage-type fields. The colour storage type sits at offset 18 and the channel bits at 658. The matte storage type and matte bits sit at 660 and 662. A reader that probably assumes one byte per sample would misread a 10-, 12- or 16-bit file. In such a file each scanline record holds the run-length packets of the high bytes followed by those of the low bytes. The reader would also have no defined answer for 4-bit or 1-bit samples, or for floats.

I'm adding a generator that writes the same test picture at any depth so I can compare against an 8-bit twin. It encodes each row into RLA packets. Runs of three or more become repeat packets, and everything between them goes out as literal packets of up to 128 bytes. Each level is the picture's byte plus a fraction of a level, so that deeper samples carry real information beyond 8 bits. The matte gets its own pattern. Rows are written bottom first, with the offset table after the 740-byte header. When a channel has more than 8 bits, its record is the high-byte packets and then the low-byte packets. That layout follows the bit count, not the storage type. One case I include deliberately is 10 bits with storage type 0. It pins the rule that the reader must decide the byte layout from the bits, since that is how files in the wild seem to be written.

I considered two ways to scale: shift right by bits minus 8, or stretch each value v of b bits to about v·255/(2^b−1). Shifting is close enough above 8 bits, but below 8 it fails: 15 in 4 bits would become 240, not 255. Stretching handles both directions with one rule. The low-depth check pins it with two pixels. The first pixel's red is 255.00/256 and its green is 128.53/256. In 4 bits these are 15 and 8, which must become 255 and 136. In 1 bit both are 1, which must become 255. The second pixel's red is 0.37/256, which rounds to 0 and must stay 0.

For the depths above 8, I compare the deep picture to the 8-bit twin. It must have the same pixel format, width and height, a mean sample difference of at most 1.0, and a largest difference of at most 1. I run this with and without a matte. The matte cases mix depths: colour 10 with matte 10, colour 12 with matte 16, colour 16 with matte 9, and colour 10 in byte storage with an 8-bit matte. This shows the matte is scaled by its own bit count. The comparison covers 4 bytes per pixel when the result is pf32bit and 3 otherwise.

Refusals come last. Storage type 4 with 32 bits must give the floating-point message. So must a float matte behind integer colours, where the colour storage is fine but offset 660 says 4. Storage type 2 with 32 bits must give the 32-bit message instead. The refusals must be checked for the matte as well as the colours, and each case must name what is wrong rather than fail generically.

The reader itself needs the matching work. It has to parse the matte type and bits, decode the two-plane records, scale each channel by its own depth and raise these two messages. The test file also needs <algorithm>, <cmath> and <utility> for the helpers.